Saving a project has two races. The temporary file the saver writes can exist unlocked for a moment, so another process tidying dead saves can take it for a leftover and delete it. Saving under a new name can also silently overwrite a file that someone created at that path during the save. Both should be prevented.

Today CreateSaveTemp opens the temp with O_EXCL, closes it and returns only the name. SaveTo then calls TProjectLock::Acquire on that path, which reopens it. Until that happens the file is unlocked, and RemoveStaleSaveTemps in another process treats any temp it can lock as abandoned. I am letting CreateSaveTemp take an optional TProjectLock* and lock the file through the fd it just created, with TProjectLock::OfNewFile. Then there is no gap and no reopen. If locking fails, the new file has to be removed before the error is rethrown. Without a lock the behaviour stays as it is now, so the declaration defaults the pointer to nullptr, and the header needs Tkprojectlock.h.

CommitSave uses plain rename for every target. When the target did not exist at resolve time, it should instead use renameat2 with RENAME_NOREPLACE. Where that is unsupported (EINVAL or ENOSYS), it falls back to link plus remove. EEXIST should give its own message. After the rename, the lock has to Follow the file. Tests should cover three things: a concurrent stale-temp sweep never removes a live temp, a file created at a new target mid-save survives and the save is refused, and an existing target is still replaced.